When a damaged AVIF (or other AV1-in-HEIF) picture is opened, the AV1 decoder that libheif uses writes its own complaints straight to standard error. Some come through its default logger, and one is a bare print when it is given an empty buffer. In that empty-buffer case the buffer is also leaked. The program should stay quiet about such library chatter unless ZX_VERBOSE is set, as it does for other libraries. An empty buffer should be turned down cleanly, without a message and without a leak.

Today this HEIF decoding file includes libheif and hands it the bytes. libheif creates dav1d decoders on its own and never passes in a logger, so dav1d falls back to its default one, which writes to stderr. When libheif sends dav1d a data packet whose pointer is set but whose size is zero, dav1d prints a complaint with a plain fprintf and refuses the data. libheif then never frees that packet. None of this goes through libheif's API, so nothing at the libheif level can switch it off.

My plan is to interpose the two dav1d entry points inside this translation unit. libheif's calls to dav1d_default_settings and dav1d_send_data resolve to the program's definitions first. Each of mine looks up the real symbol with dlsym(RTLD_NEXT). The settings wrapper calls the real function and then installs a logger that prints with a "dav1d: " prefix, but only when zx::VerboseLibraryMessages() is true. This follows the gate the rest of the project probably uses from platform/library_messages.h.

The send wrapper catches the case where in->data is non-null and sz is 0. It unrefs the packet through the real dav1d_data_unref and returns DAV1D_ERR(EINVAL). Every other call goes through unchanged, and a missing symbol gives ENOSYS rather than a crash. Redirecting stderr wholesale would hide our own output too, so interposing is the narrower fix.

A few things still need a look. The build must link dav1d and dl so that these symbols take precedence, and this will not work if dav1d is linked statically into libheif. A test should decode a corrupt AV1 HEIF and check that nothing reaches stderr without ZX_VERBOSE but that the messages appear with it set. It should also feed an empty packet and check for EINVAL and no leak under a leak checker.